When files are encoded one after another, flac's copyright banner repeats in every file's block on screen. With several jobs at once, it appears only once, at the top. The sequential script should also show it once, while each file's progress and verdict stay visible.

The serial script will now turn the banner off after the first file's block with "set FLAC_NO_BANNER=1", and clear it with "set FLAC_NO_BANNER=" before the closing lines. In the parallel case runparts already limits the banner to the first file itself, so its parts should not carry these lines. PartsFromSerial builds the expected parts by cutting the serial script between "win2dos go.bat" and the last separator. Without a fix it would pull the first new line into the parts and the comparison would fail. I could have runparts emit the lines as well, but that would duplicate what it already does.

So PartsFromSerial takes the serial text by value and erases the first occurrence of each of the two lines before slicing. It first checks with EXPECT_NE that each line is present, so the helper also confirms the serial script carries them. If one is missing, the erase is skipped rather than crashing. The per-file worked example and the script-paths test should pin down the exact placement of both lines.